Undoing a translation puts destroyed bytes back one at a time, and so does noting them in the journal. Words with many destroyed bytes are slow on both sides. We want the SSSE3 path to note and restore such words with vector shuffles, giving the same journal and the same restored bytes as the portable code, only faster.

Today `placing` keeps `originals` as a raw pointer that each place function moves forward as it takes bytes. `place_portable` starts a local `next` at 0 and adds it to `from.originals` when it is done. A vector place function has to load 16-byte windows around the next original, and that window starts one byte before it, because a repeat takes the original before it. With a bare pointer I can't tell where the buffer starts or ends, so I can't check a window against its bounds or fill the part that falls outside with zeros. So `originals` becomes a span and gets a `next` index for how many have been taken. `place_portable` then reads `from.next` and writes it back, and its behaviour stays the same. Anything else that builds or reads a `placing` still needs a look.

The comment on the portable declarations also changes. The portable kernel's class comparison already does eight bytes at a time (sixteen where SSE2 is always there), and placing goes one byte at a time. Tests should pin down a few cases. One is a run that starts or ends at the edge of the originals. Another is a repeat as the first destroyed byte of a later word. The third is several place calls in a row that keep `next` correct, with the SSSE3 and portable kernels compared byte for byte.